The report keeps its own eight-entry value enum, which duplicates the calculator's value identifiers. Keeping the two in step takes an error-prone mapping. The report link should accept the shared value identifier directly, and ignore any value the printed page does not show, so the two sides cannot drift apart.

Today ReportLink declares its own enum, ReportValue, with Frequency, Z, R, RZ, x, Tz, Tr and Q. TPrintForm::SetCaption and ValueLabel take that enum, and ValueLabel maps it to QRLabel3 or QRLabel_<id>. The calculator already has a value identifier in calc/value_table.h. Keeping a second enum means a cast such as ReportValue(v) or a hand-kept translation, and the diameter is named Q here but Diameter there. I'll drop ReportValue and switch SetCaption and ValueLabel to ValueId. Rather than a parallel switch, I'll have each LabelDef in the label table carry the member pointer to its label and an optional ValueId. ValueLabel can then search the table.

The shared enum may hold values the page never prints, such as lambda, which probably has a ValueId but no label on the page. So ValueLabel returns nullptr for those, and SetCaption must ignore them rather than crash. That behaviour goes into the interface comment. Callers need updating too: the main-window tests' FakeReport and their expected captions (Q becomes Diameter), and the print-form tests, which should iterate an explicit list of the on-page ValueIds instead of casting ints. A test should pin that each on-page ValueId reaches its own label, and that an off-page one is a no-op.